When a JSON key is a qualifier such as `const`, `__weak` or `_Nullable`, or a macro like `IBOutlet`, and the value is a number or boolean, the Objective-C output compiles with only a warning, and the property is silently lost. The tool does not flag this. It should report the key so users learn the member will disappear.

Today storedPropertyName has three outcomes for Objective-C: fine, breaks, and overridesMethod. Keys like `__weak` fall into breaks because they are underscored or are clang keywords, and `const` is probably treated as fine or as breaks through the breaking lists. Neither result is right for a non-object property. After a scalar type such as `NSInteger const;`, clang reads the qualifier as part of the type, warns that the declaration declares nothing, and compiles the rest. So the code builds, but the member is gone. For an object type, `NSString *const;` still breaks.

I am adding a fourth value, declaresNothing. It is backed by a list of qualifiers and macros, and it is checked before the breaks test, but only when objectTyped is false. That ordering lets `__weak` on a number report declaresNothing while `const` on a string still reports breaks. The header comment has to describe this case too. Elsewhere I need a matching finding kind with a report name and a message in both front ends. The findings test should pin down both sides: a numeric `__weak` that declares nothing, and a string `const` that stays reserved.